The directory monitor misbehaves in two ways. Entries whose names are not valid UTF-8 come back under text that differs from what the shell folder shows when it lists the directory, so the view cannot find the item a report is about. And when changes arrive faster than they are taken, the kernel drops some and the folder never finds out, so the view goes stale. Reports should always name the listed item, and lost changes should make the folder reread everything.

Today the monitor encodes the watched path with QFile::encodeName and probably decodes event names the same local-8-bit way. The shell folder decodes entries differently, going through toolkit::DecodeFileName, which keeps the bytes of names that are not UTF-8. So a Latin-1 name or a stray byte gives one string in the listing and another in the report, and creation, rename and deletion reports miss their item. The fix is to decode with toolkit::DecodeFileName and encode the path with toolkit::EncodeFileName, so both sides share one mapping. A test should create entries from raw bytes (Latin-1, no UTF-8 at all, UTF-8 mixed with a stray byte), then rename and delete them, and check that each report matches the name the shell folder lists.

On queue overflow, inotify drops events. Nothing in the current enum can say "everything may have changed", so I am adding faReload with both names empty. The batch should first flush any pending moved-out entry as a removal, because its partner may be lost. It should collapse repeated overflows into one reload and write a log line. That line should name the directory, so the monitor keeps the path in mtPath. Watching continues after an overflow. The test folder needs a faReload case, and I'll check that an overflow yields one reload line and later changes still arrive.

While I'm here, the raw int descriptors and the manual close calls in the destructor become toolkit::TFileHandle members. They still close after the thread has ended, because the members are destroyed after WaitFor, and call sites change to .get().